The mail source interface is too thin for fetching IMAP folders with a plan. Selecting a folder reports only its counts. Listing cannot be told where to start, whether to fetch Message-IDs, or which known messages to check. Removing works only on places in the last list, and there is no way to flag messages as seen. The interface needs these abilities so the fetch, not the source, decides what to fetch, keep and remove. The POP3 client and its tests must keep working under the new calls.

Today Pop3Client::select fills a FolderSize with the message count and octets read from STAT. list takes only a MailList, and remove takes only a vector of places. The IMAP side handled its own starting UID and "selected().missing" outside the shared interface. To make the fetch own the plan, the interface moves to FolderState, which carries missing, reply, validity and next. list gains a ListAsk giving the start, whether to fetch Message-IDs, and the known ids to check. remove gains the MailList, so a folder's list can name messages its record holds by id after its own. I am adding markseen as well.

For POP3 most of this is a no-op, and I keep it that way on purpose rather than inventing meaning. The mailbox is listed whole whatever the ask says, so list ignores its ListAsk. remove ignores the list and still sends DELEs by place, with QUIT going alongside the last ones. markseen returns true because POP3 has no flags. select keeps its STAT logic unchanged and writes into state.messages and state.octets. A negative count still fails as a protocol error. The IMAP client, its fuzzer and any other MailSource users must move to the new signatures too.

In this test file the changes are mechanical. Each FolderSize becomes a FolderState, each list(list) call becomes list({}, list) with an empty ask, and the removal path in FailuresTellTheirClass passes the list to remove. The expectations stay as they are. The count is still 4 and the ids are still joined by number. The refusal and failure event texts stay the same, which pins down that the extra arguments do not change POP3 behaviour.